Two people can open the same template in the editor and both save it. Whichever saves last silently overwrites the other's changes, and neither learns that the template was edited in the meantime. The editor should be able to tell the library which state of the template it loaded. A save made from an out-of-date copy, or for a template that has since been deleted, should be refused with its own distinct answer, so the editor can warn the user instead of losing work. The existing `I_add_tpl` entry point should keep behaving as it does today.

Right now `I_add_tpl` trims the name, checks the id and kind text, parses the kind, reads the grid into rows, and calls `rw::tpl::saveTemplate` in one database run. The whole body sits inside a try/catch that turns any failure into `kSaveFailed`. Nothing records which state of the template the caller started from, so the last writer wins. The library side is gaining a `rev` column that every save bumps, a `revision` lookup, and an optional loaded revision in `saveTemplate`. With that revision present, a mismatch returns `kChangedMeanwhile` (-3), and so does a template that no longer exists. This file needs exported entry points that reach all of that.

I don't want to copy the validation and grid-reading logic into a second export. I'll move the body of `I_add_tpl` into a `saveGrid` helper in the anonymous namespace that also takes a `std::optional<std::int64_t>` revision. `I_add_tpl` will pass `std::nullopt`, so its behaviour doesn't change. The new `I_add_tpl_rev` will pass the editor's revision. The helper keeps the try/catch and is `noexcept`, so neither export can throw across the C boundary.

The revision crosses the boundary as an `int`, because that is what the editor can pass easily. A negative value can never be a real revision, so `I_add_tpl_rev` rejects it as `kSaveFailed` before doing anything else. It should not come back as a "changed meanwhile" answer, because that would mislead the editor. The editor also needs a way to read the revision when it loads a template. `Get_tpl_rev` will validate the id text the same way other entry points do, with `acceptable` and then `parseInteger`. It returns -1 for bad input, a missing template, or a database failure through `runOr(-1, ...)`. The stored value is 64-bit, so I clamp it: anything above `INT32_MAX` also returns -1, rather than a truncated number that would later fail to match. That needs `<cstdint>`, and `<optional>` is now used directly.

The return codes also change meaning. The old -2 was `kLevelsInUse`. It is now `kScoredOn`, which is broader: any change to elements, weights, levels or points once choices exist is refused. I should check how callers interpret -2 and document the new -3.

Tests, through the `saveAt` and `revision` helpers, should pin down these cases:
- A fresh template reports some revision, and saving at that revision succeeds and raises it.
- A second save at the old revision returns -3.
- Saving at any revision after the template is deleted returns -3.
- A negative revision returns -1.
- `Get_tpl_rev` on an unknown or malformed id returns -1.
- Plain `I_add_tpl` still saves regardless of revision.